The period-selection helper for composite-query dialogs is private to one test file. The drill-down test in another file still ticks the period box and selects rows on its own, with a different lookup. All tests should share one selection routine so they select periods consistently.

Right now this test file has its own static selectperiods. It ticks CheckBox1, then for each pid it walks ClientDataSet1 from First until it finds a row whose "pid" field matches, and marks that row selected in DBGridGx2's selection list. The drill-down test does the same work inline with ClientDataSet1.Locate, and it selects the current row even when Locate finds nothing. That can select the wrong period without any error.

I'm moving the helper into the shared query-test header as an inline function that takes a QList<int>. That way the drill-down test can pass its c.periods straight in, and callers here that use brace lists still compile. The header has to include the composite-query header for Tfrmquerydetail. The local copy here has to go, or calls with brace lists would still pick it over the shared one. A pid that isn't found now selects nothing. Existing period-filtered tests and the drill-down case should keep passing with the shared routine.